Reading a mesh's vertex list yields only the heights, so a caller cannot learn how far the grid reaches in the plane. While the heights are read, the X and Y of the corner vertices should optionally be available too, without slowing the ordinary heights-only read.

Today ReadVertexHeights reads exactly vertexCount lines. It takes the Val after each line's first "Z:" and tracks the lowest and highest height. It stops after the last vertex line and never looks at X or Y. A second pass is not possible, because the LineSource only moves forward and nothing after the vertex list may be consumed. So the corners have to be noted in the same loop. Parsing X and Y on every line would tax every read, yet only three vertices matter: 0, side - 1 (end of the first row) and the last one. I'll add an optional CornerPoints pointer that defaults to nullptr, so existing callers are untouched. The loop goes into a template on a bool, so the heights-only path has no per-line corner check at all.

Each corner's X and Y are found by searching for "X:" and "Y:" anywhere in the line, so their order doesn't matter. A missing marker gives NaN rather than an error, and the caller decides what to do with that. The three indices are checked independently, so a one-vertex or one-wide grid still fills every slot it should. The test should use X and Y in either order, exponent text, and middle lines that carry only "Z:".